The node-array consistency check can only run as part of the main application object. It reports through the process-wide logger and keeps its pass counter on that object. A graph conversion that runs outside the app has no way to run the check on a plain graph, capture its messages per conversion, or later say which nodes a repair deleted and why a step failed. The tests also have to route the logger to temporary files and strip time stamps. The check and its repair should work on any graph and report to whoever asked for it. Message texts and pass limits must not change.

Today `Nodix::checkNodes` loops over passes. Each pass walks the nodes in position order and stops at the first finding: a number that differs from the position, a node with no used link that nobody links to, or a bad link. Without repair the first finding ends the check with false. With repair the finding is mended and the pass runs again. After the array passes, the check looks for nodes unreachable from node 0 and for nodes that cannot reach it. If it deletes such a node, it calls itself again. The member `checkPasses` is bumped on every pass and compared against `kMaxCheckPasses` (64) both on entry and after each non-passing pass. That counter is the only thing stopping a repair that never settles. Every message goes through `Logger::instance()`.

The trouble is the coupling. The check needs a `Nodix`, reaches for a singleton sink, and keeps its counter on that object. A conversion pipeline wants to run the check on a bare graph. It wants to route diagnostics through its own sink so it can keep the last error as a failure reason, and to learn which nodes the repair removed. The tests pay for the singleton too: they point the logger at a temp file, read it back and cut off the time stamps.

I'll make `checkNodes` a free function taking a `Graph&`, the repair flag and a session object. The session carries the diagnostic sink and `checkPasses`. I could pass a sink and an integer counter separately, but the counter has to be the same one across the nested call after a deletion. It also has to survive repeated calls from a caller's repair loop. Bundling both in one object keeps that sharing explicit, and the recursive call simply passes the same session on. The function never resets the counter; that stays the caller's job, as it was with the member. The limit constant has to leave this file so callers can see it, probably next to the declaration. Its value and both comparisons stay as they are. The empty-array early return still happens before the counter is bumped.

Deletions happen in two places: the unlinked node in `checkLinkedTo` and the node that fails to reach node 0 at the end. Both should go through one small helper. The helper records the node's number and `origin` in the session, deletes the node, and logs "Removing...". `deleteNode` itself quietly ignores out-of-range numbers, so the helper must check the range before it reads `origin`. Otherwise a bad number would index past the array. The helpers that only log (`findOffendingLink`, `checkNumber`, `checkLinks`) just take a `DiagnosticSink&`, since they don't touch the counter or delete anything.

`deleteNode` becomes a free function on `Graph` as well. The includes of the app object and the logger go away in favour of this module's own header. Every caller of the old member functions needs updating. The thinning of useless connections and the new conversion code both probably take the same session. The message texts stay exactly as they are, because map authors grep their logs for them.

The tests should swap the file logger for an in-memory diagnostic list and format entries as "(LEVEL): message". They should pin down the pass counting: a consistent graph passes in exactly one pass with no messages and no change to the node bytes. An empty array returns false silently and counts no pass. A lone node is reported without repair, and with repair it is removed after a single counted pass. The tests should also check that removed nodes are recorded in the session with their origin. A deletion with an out-of-range number must record nothing.